The fake serial device used in tests can only send bytes when a test explicitly writes them. It cannot play a device that answers each request late, for example after the controller's wait for a request has ended. Tests need that behaviour to check how a late acknowledgement or read-back reply mixes into a later version reply. They also need to see when each answer went out.

Today FakeSerialDevice records what arrives in onReadyRead into rx and rxChunks with a timestamp. The only way to send anything back is write(), called by the test at the moment it chooses. To reproduce a device that answers the first request 700 ms after it arrives, while a version request is already collecting, the device itself has to react to each received chunk. I give it a per-chunk callback that returns the delay and the bytes to send. An empty answer sends nothing, and a null callback stops answering. The reply goes out through a Qt::PreciseTimer single-shot timer tied to this object. That keeps the write on the device's thread and drops it if the object is destroyed.

A late timer can fire after stop(), so both the timer lambda and write() return early when devicePort is null. Each answer is recorded with its send time in a sent list, exposed as answers(). clearReceived() clears that list too. A test should check that the late answer really lands inside the version request's collection window and that the reported version text still comes out right.